The code no longer follows one layout. Access specifiers, trailing comments, namespace-closing comments, line wrapping, short function bodies and include order vary from file to file and even within one header. Every hand edit then picks a style, and reviews fill up with whitespace noise. I want the whole project, including the server header, its implementation, the tests and the GUI code, laid out by a single agreed formatter style, and left that way. Behaviour must not change. From then on, a diff should show only real changes.

Today the header uses a flush-left style. `public:` and `private:` sit in column zero in ECatalogue, EUpdateServer, TCatalogue and TUpdateServer. Namespace-closing comments have one space before `//`. The field comments in TProduct are aligned one space past the longest member. Long declarations such as TCatalogue::ParseProduct and TUpdateServer::ServeDownloadPage wrap at a narrow column. The other files mix the same habits. Some one-line function bodies stay on one line, like IsBlank, LowerAscii, IsDigit and Pause. Some single-statement `if`s and `for`s break onto a second line. Includes in the test file are ordered purely alphabetically.

The fix is to settle on one formatter configuration and run it across the tree, not to hand-edit toward a style. The style I am adopting indents access specifiers by one space and puts two spaces before trailing comments. It uses a wider column limit, so both wrapped member declarations here fit on one line. It expands short function bodies onto their own lines and pulls short `if` and `for` bodies onto the condition's line. It groups angle-bracket `.h` system headers ahead of the C++ standard headers. I could tune the settings to match the current layout and touch almost nothing. The current layout is not consistent, though, so any setting would rewrite a fair amount anyway. I take a well-known base style with a widened limit, and reformat everything in one pass with no other edits mixed in, so the result is easy to review and to skip in blame.

For this header, nothing changes in meaning. The forward declarations of httplib's Server, Request and Response stay, and so do the exception classes, the size limits, the TLogSink type and the member lists. Only indentation, comment spacing and line joins differ. I'll still rebuild everything that includes the header, to be sure the reflow didn't break a declaration.

Edge cases need a look in the other files. The test catalogue builds a title from `"\xFC"` followed by a separate `"cher ..."` literal. The split matters, because a single literal would let the hex escape swallow the following `c`. The formatter keeps adjacent literals separate and only moves them onto new lines, so the bytes stay the same, but I'll read that spot. The regrouped includes in the test file now put the POSIX socket headers before `<algorithm>`. That should be harmless, since nothing there depends on include order, but a compile will confirm it. In the GUI code, sorting `app/WizardLook.h` ahead of `diag/U_VEK_Global.h` changes include order. That probably doesn't matter either, but it also needs a build. The Windows-1252 table in the implementation is only rewrapped. Its 32 entries and their order must stay as they are.

Apart from the configuration itself, nothing else has to change. It belongs at the project root so editors and any CI check pick it up. Whoever runs the formatter should exclude third-party code such as the bundled HTTP library, so vendored sources aren't rewritten.

No new test is needed, because behaviour is unchanged. The existing suite has to pass untouched, notably the raw-socket server tests that check history bytes, CR LF and the charset header, plus the catalogue parsing tests. A second formatter run over the result should produce no changes. That idempotence is what a CI format check would enforce from here on.